When the parameter folder cannot be watched, whether because it does not exist yet or because the system's limit on watches has been reached, changes to params.bin are no longer picked up, and nothing says why. With many objects in that state, any message about it should appear once, not once per object. The file should still be read regularly without a watch, and the error and the polling interval should be logged. The process writes its own log files into the same folder, and those writes should not count as parameter changes.

In watchParameterFolder, each channel's thread builds a FolderWatch on the parent folder of parameterFilePath() and loops on watch.start(folder). Only on ERROR_SUCCESS does it read params.bin and wait for notifications. On failure it gets nothing: no read and no log line. It probably just retries after kRetryMs. So a channel stuck past the watch limit never publishes a new block. I will capture the error. On failure, the thread logs it together with kRetryMs and then calls publishParameterFile on the private block anyway, so every retry doubles as a poll. When the folder is missing, the read probably just fails and the block stays as it is, which still needs a look.

The log line must not repeat. Every channel runs this loop, and the case that matters is the one with many channels failing at once. I will add a small process-wide helper guarded by a static mutex. It remembers the last folder it reported, starting from Path::invalid(), and compares the text through string_views of c_str() and length(), so it does not rely on Path having equality. It only remembers the most recent folder, so alternating between folders would log again. With a single data folder, that is acceptable.

Our log lines are written to apo.log and apo.old.log in this same folder. Now that a failing watch logs, and logging in general happens there, I will tell the watch to ignore those two names so they do not look like parameter changes. A test should open eight channels with no data folder, wait for the first "cannot watch the data folder (error " line, sleep a little, and check that exactly one such line exists.